The command-line program's pictures come out wrong and its log can't be sent anywhere useful. The `--screenshot` and `--shots` images are written as the phone's portrait screen buffer holds them, 480 x 640. The game is drawn turned, though, so every picture lies on its side compared with what the player sees. Please write them turned to landscape (640 x 480) by default, and keep a way to get the raw device layout for anyone who compares buffers. Also let me send the game's log to a file I name. Failures should still show up on standard error so scripts notice them.

Right now the program's options parsing knows about headless runs, frame limits, a screenshot path, scripts, seeds, recordings, hashes, a race row and a shot folder. The screenshot and the shots are written straight from the frame buffer at the screen's own size. The headless screen passes `m_options.size.width` and `.height` to `writePng` with `m_lastFrame` untouched. The shell writes its screenshot the same way. Because the game is drawn turned on the portrait device, these pictures lie on their side relative to what a player sees. The log is either the standard output or, if `ShellOptions::logToFile` is on, "log.txt" in the program folder. Nothing in the program turns that on, and a failed `fopen` there is swallowed silently.

For the pictures, I'd rather reuse the display layer's `WindowTurn` than invent a new flag type. It already expresses "as the device holds it" versus "turned as a window shows it", and `windowSizeFor` and `turnedPicture` can give both the shape and the pixels. I'll add `shotTurn` to the headless screen options and headless options and wire it through `makeHeadlessHost`. I'll add `screenshotTurn` to `RunOptions`. Both default to `AsDevice`, so other callers and tests keep their current output. The program itself chooses `Turned` unless `--raw-pictures` is given. One small helper, `pictureTurn`, keeps the two sites agreeing.

For the log, the file sink that lives privately in the shell should move into the host log module as `FileLogSink`. It gets an `open` that returns a `Result` carrying the path and the `strerror` text. It also gets a `writeFailure` that writes to the file and to standard error. The shell's member becomes a `unique_ptr<FileLogSink>`. `openLogFile` uses `logPath` when set, otherwise the old "log.txt". If the file can't be opened, it logs a failure and leaves the current sink in place instead of failing silently. The program sets `logToFile` and `logPath` together from `--log`, which rejects a missing or empty value with "--log takes a file name", matching how `--shots` is handled.

Edge cases: in the shot code, the width and height passed to `writePng` must come from the turned shape, not the device size, or the PNG will be garbled. `--raw-pictures` without any picture option is harmless. The usage string, the help text and the header comment listing the syntax all need the two new options.

Tests should pin down three things. A headless shot and a screenshot come out 640 x 480 by default and 480 x 640 with `--raw-pictures`, with pixels that match a known turn. `--log` with no value is rejected. With `--log`, ordinary lines land in the file, and failure lines appear both there and on standard error.